Opening a recordset on a catalogue table reads every matching row's values into memory up front. A large table therefore costs memory in proportion to its full contents, even when the caller only walks a few fields. A recordset should instead cost only a few bytes per matching row, and it should read a row's values only when a field of that row is asked for. If the file has changed underneath so that a row is no longer where the query found it, reading it must fail as damage (error 3343) and name the table. It must never return values from some other row.

Today `MdbReader::rows` collects every accepted row as a full `std::vector<Variant>`, and `JetDatabase::openRecordset` hands that whole table of values to `SnapshotRecordset`. `eachRow` on the reader takes the lock, looks up the table, runs the impl's `eachRow` over `scanRows`, and turns a `Damage` into `damaged("table '...': ...")`. The filter logic decodes the filter column first, skips the row if the filter rejects it, and otherwise decodes the remaining columns. The cost comes from keeping every decoded value alive for the recordset's whole lifetime.

I want the query to record only where each accepted row lives, meaning its page number and row index, and to decode values lazily. I'll turn the impl's `eachRow` into a template `acceptedRows` that passes the page number and row number along with the values. The public `eachRow` keeps its current signature by ignoring the place. A new `rowPlaces` collects `RowPlace{page, row}`. `rows` goes away, since `openRecordset` probably was its only caller; I still need to check that nothing else uses it. Filtering still has to decode the filter column, and for simplicity it still decodes the rest too. `rowPlaces` then discards those values. That is wasteful but keeps one scan path, and memory is what matters here. Skipping the decode of non-filter columns when only places are wanted could come later.

The lock-and-translate-damage wrapper is now needed three times, so I'll pull it into a `reading(table, read)` helper that returns whatever the callable returns. That keeps the error text "table 'X': ..." identical across all three entry points.

For `rowAt`, I can't trust that the page still holds the same row. The file may be rewritten between the query and the read. So I check three things before cracking the row: the page type is `DataPageType`, the owner at `DataPageOwnerOffset` is this table's `definitionPage`, and `place.row < rowCount`. If any of these fails, I throw `Damage` saying "page N no longer holds row R". This can't prove the row is the same record, but it keeps us from decoding a foreign page as this table's layout. After that, `crackRow` with `rowBounds` and decoding each column mirrors the scan path.

Other pieces have to move with this. `SnapshotRecordset` now holds a `shared_ptr<MdbReader>` plus the places, and it caches the current row's values so that repeated `field` calls on one row read the page once. `CatalogueFile` needs to expose a shared reader so the recordset can outlive the file handle. `openRecordset` has to pass that shared reader and call `rowPlaces`.

The test should open a recordset on one table and then overwrite the data page's type byte with a different value. It should then query another table, so the reader's most recently read page is a different one; otherwise a cached page could probably mask the overwrite. Finally it reads a field and expects error 3343, with text containing "no longer holds row 0".